The test for the tag page's number fields keeps the "bytes from the file start" field in two separate tables: one for accepted inputs with their rounded values, and one for refused inputs with their messages. The two long refusal messages are spelled out in full, and almost all of their text is the same. That makes the test long and hard to scan. It also makes it easy to update one message and miss the other. I want a single compact table in which each typed input shows its outcome next to it, either the stored number or the exact reason it is refused. The behaviour it checks stays unchanged.

Right now the test loops over a struct array of accepted texts. For each one it calls prüfen with "0" and the text, expects an empty message, and compares the stored qint32 in b. It then builds the "too large" and "too small" messages as two separate full string literals. A second loop over pairs checks that each refused text yields kBytes or one of those messages. Most of the wording in the two messages is the same. Only the middle part differs: "groß (höchstens 2147483647)" versus "klein (mindestens -2147483648)".

My plan is to write the shared sentence once as a template with a %1 placeholder and fill it twice with arg. That way the common wording lives in one place and the two messages can't drift apart. Then I merge both tables into one array of tuples holding text, expected number and expected message, with an empty message meaning the input is accepted. A structured binding keeps the loop readable. For the extreme values I use INT32_MAX and INT32_MIN instead of literals like -2147483648LL, since those say what is meant. prüfen takes a QString, so the const char* texts can be passed directly without fromLatin1; all of them are plain ASCII.

The one subtlety is what b holds when an input is refused. For a rejected value the test shouldn't assume anything about b, so I compare it only when the expected message is empty. Passing nullptr and &b on every call is harmless, because the refused cases used to call prüfen without them and still got their message. The percent check is tested first with "x", so the bytes field only matters once the percent field is valid, which is why "0" stays as the first argument.

For coverage I keep the set of cases focused. Accepted inputs: negative numbers, rounding up from .5, exponent notation, a plus sign with surrounding spaces, rounding -0.4 to 0, 2147483647.4 rounding down to the maximum, and the exact minimum. Refused inputs: letters, an empty field, a comma decimal, hex, and "inf", all with kBytes. Out of range: 2147483647.5, which rounds past the maximum, a twenty-digit number, and -2147483649. A few older cases such as 2147483648 and 1e12 only repeat what 2147483647.5 and the huge number already show, so I leave them out. The separate " 4096 " whitespace case folds into " +5 ".

Nothing else in this file needs to change. The window-level test of the same field in the options dialog is probably being reworked separately and still needs its own look. The table should pin down the exact message text for each kind of refusal and the exact rounded value at both ends of the range.